The beat-gap test records its ECG under conditions so clean that they say little about real recordings: almost no noise, no baseline wander, and seed 8. I want it run under more realistic noise and wander, with a different seed. When beats are wrongly detected inside pauses or unplugged stretches, or away from any true beat, one failure should list them all.

Right now PausesAndUnplugsHoldNoBeatAndBreakEveryFigure builds a CSimConditions with m_fNoiseMv at 0.02 and leaves wander at its default. It records with seed 8 through RecordEcgWithGaps, then checks every detected beat with two EXPECTs: the beat must not fall in any gap, and it must be within 0.075 s of a true beat. Those conditions are kind to the detector, so a beat finder that gets fooled by noise or a drifting baseline just after a gap could still pass. I want to raise noise to 0.05 mV, add 0.2 mV of wander, and switch to seed 1, so the check means more.

With a noisier signal, a failure in the per-beat loop would print one or two lines for every bad beat, and that buries the picture. So I'll gather each beat that is in a gap or has no true beat nearby into a madeUp vector, then compare it once against an empty vector. gtest prints the whole vector, so one message shows every spurious time. The two old tests become one combined list. That loses which of the two it was, but the gap table is right there to check against. The later loop, which requires every true beat with clear data to be found, stays as it is. It now runs under the harder conditions too and pins down that detection recovers right after each gap.